The converter can save a picture as an icon set, but it cannot write the app icons that every platform needs. When the picture was opened from an SVG file, those icon sets should carry the SVG document unchanged rather than only the rasterised pixels. Without that, the vector source is lost.

ConverterState holds the open picture as Pic_Sel, Pic_Alpha when the picture has transparency, and Pic_Prev for the preview. All of these are raster. Once Load has rasterised an SVG, the document is gone, so an app-icons writer that wants to include the SVG has nothing to pass along. I am adding a std::string field, PictureSvg, to the state, together with the string include, and documenting it as empty for any other picture. A flag plus a separate lookup would not help, because the saving code wants the document's text.

Load fills the field only for the bitmaps kind, and it falls back to an empty string when picture::SvgDocumentOf finds no SVG. ClosePictureWindow clears it along with Pic_Alpha, so no stale document leaks into the next picture. AppIconsOfPicture passes the field into MakeAppIcons. Tests should pin three things: loading an SVG sets PictureSvg, loading a PNG leaves it empty, and closing the picture clears it.